When a data file's last record is cut short, appending a new record handles the fragment without telling the user. A fragment under half a record should count as no record: the new record goes over it, and the user is told which record replaced it. A fragment over half should count as a record, padded out to full length, with the new record after it. Otherwise part of a pay file can vanish unnoticed.

Appending through OpenRandomFile probably places the new record using the file size, and nothing reports a trailing fragment. The rule I want is that a last record cut below half its length counts as none. The append then starts at that record's offset and writes over it, and the name of the file goes to the damage notice with the text "Its last record, cut short, was written over by record 1." A fragment above half counts as a real record. It gets filled out with zero bytes to the full length, the new record goes after it, and nothing is said, since nothing is lost. A file that is already whole appends as it always has. The notice has to go through the existing damage-notice hook, so the screens that already report damaged files can show it too.

The test uses a record length of 4 and three cases. "wxyz" becomes "wxyzabcd" with no notice. "w" becomes "abcd" with the overwrite notice. "wxy" becomes "wxy", a zero byte, then "abcd", with no notice. It collects notices in a static list, runs every case, and then restores the previous notice hook. A fragment of exactly half a record is a boundary I still have to settle in the code, and this test leaves it unpinned.